Every place that builds a sys::ProcessSpec names its local variable `spec`, and sys::run's parameter is named `spec` too. That clashes with how "spec" reads elsewhere in the codebase. We want one consistent, clearer name for process descriptions across all call sites and the runner itself, with no change in behaviour.

In probeRuntimeVersion the function builds a sys::ProcessSpec called `spec`. It sets argv to the path plus "version" and points both stdout and stderr in PassThrough mode at the temp file's fd. It then hands the spec to sys::run and reads the collected output back. The same local name appears in runPassThrough, runOne, runSink, Engine::execute and defaultRunBootstrapCommand, and sys::run's own parameter uses it as well. I'm renaming it to `proc` everywhere so the process description has a single distinct name. A broader type rename would ripple into the header and every field access for no gain.

This is purely mechanical. The fields, their order, the fds used and the call to sys::run stay identical, and so does the temp-file cleanup. I should check that no nearby identifier is already called `proc`, since that would shadow it. No new test is needed. The existing tests for version probing and process running should pass unchanged, which confirms nothing shifted.